The broker serves COM calls from several client processes, and those calls can arrive on COM's threads at the same moment. The provider copy, the handle table and the management libraries were written for one call at a time. When a client process exits without releasing its contexts, its handle-table entries stay behind and the provider copy keeps them open. Text arguments that contain a NUL are passed on and get silently cut short. Calls should run one at a time, a dead client's handles should be reclaimed, and such texts should be refused.

Today each method body runs under comkit::Guard on whatever thread COM hands it. Call's constructor takes the owner from CallerProcessId() and uses the shared BrokerState, with its CCSPAPI and HandleTable, without any ordering. Two clients can therefore be inside the provider copy or the table at once. Entries are tagged with their owner, but nothing ever notices that the owner is gone. CTcmService also caches info_ lazily, and two calls on one object could race there.

My plan is to run every method body on a single thread that belongs to the broker, through Serially, and not to put a mutex around each library call. A dedicated thread keeps the libraries' view strictly one call at a time. It also means a fault inside a library ends the process (COM starts a new one) instead of leaving a half-done call holding a lock that others would wait on. Because the body no longer runs on COM's thread, the caller's process id has to be captured before the handoff; CurrentCaller() gives it to the body, and Call should use it instead of CallerProcessId(). FinishCalls lets shutdown wait, for a bounded time, until nothing is queued or running. The type-info cache gets its own mutex, since it lives outside the serialized bodies.

For reclamation, BrokerState keeps a process handle for each owner, and holding that handle also stops the id from being reused meanwhile. Watch is called whenever Enter adds an entry. DropEndedClients runs at the start of every Call: for a client whose process has ended, its entries go and the provider copy releases its contexts; a client without entries is let go. The destructor closes the handles. WholeText compares wcslen with SysStringLen; a null BSTR counts as whole. The provider's AnsiArgument and the management password and container arguments should reject texts that fail it. Tests should cover three clients, a client dying while it holds handles, and texts with an embedded NUL.